When a config file is loaded, the size it reports back can be wrong. A file in /proc claims to be 0 bytes even though it yields data, so callers misjudge whether the file holds exactly one record. The reported size should match what the file actually contains.

Today loadConfigFile reads at most kConfigImageSize bytes into a buffer and then reports file.size(). That size comes from the file's own metadata, and a /proc file states 0 bytes while still returning content. A caller checking the length therefore gets an answer that does not fit the bytes it just loaded. Trusting the byte count alone would not help either: with a read capped at the image size, an exact-size file and a longer one look the same.

So I read one byte more than the image. If the read returns no more than kConfigImageSize, the file has ended, and that count is its length. If it returns more, I can only fall back to file.size(), and only when that is at least what I read. Otherwise I report -1 as unknown. I still need to check how callers handle -1. Because the buffer can now be one byte longer than the record, the copy into the image must be capped at kConfigImageSize. Tests should cover a short file, an exactly sized file, a longer file, and a file that reports 0 bytes but has content.